When a screen reader user opens a game's replay, the text box of sentences is always announced just as "Game". They can't tell which game is being replayed without finding the window title. The box should name the game being replayed, e.g. "Replay Of Game" followed by its number.

Right now the ReplayWindow constructor gives the sentences box a fixed accessible name, "Game", once. The game number isn't known in that name, and showGame can switch gameNumber_ and redraw the box without touching the name. So a reader announces the same word for every replay. showGame already sets the window title from replay::Caption(gameNumber_), so it is the right place to rename the box too. I'll drop the constructor's name and set "Replay Of Game " plus GameNumberText(gameNumber_) at the top of showGame. That way it follows every game shown, and it also covers the case where the game record fails to read and the box is left cleared.

I'll use GameNumberText so the number is written the same way as the history list's row announcements ("Game …"). The keyboard test opens a replay from Games History with Enter. It should check that replay.sentences->accessibleName() equals "Replay Of Game " plus GameNumberText of the replayed number.